Several DWG reader test files each define their own path to the shared AutoCAD test drawings. They also carry private copies of small byte helpers: a little-endian reader, a 16-bit writer, and a byte-flipper. Only one of the test files can fall back to a gzip-packed drawing when the plain file is absent. The others fail or give empty bytes in that case. I want the paged-section tests and the rest to load drawings the same way, including from .gz. I want a missing drawing reported as a test failure by name, and the helpers kept in one place, so the suites stay consistent.

Today the paged-section test file builds its own drawing folder path, kDrawings, from QUILLON_TEST_DRAWINGS_DIR plus "/autocad/". It wraps readBytes in a local drawingBytes(name). The broken-files test defines a local lambda, flipped, that copies the good bytes and XORs one byte with 0x5A. Each test then asserts that the loaded bytes are not empty. The R12, code-page and broken-files suites each repeat the same folder constant and some of littleEndian, littleEndian32, putLittleEndian16 and flipped. Only the twin test has testDrawing, which falls back to running "gzip -dc" on name.gz when the plain file is missing. So whether a .gz-only drawing works depends on which file a test lives in.

The fix I want is to move the loading and the byte helpers into the shared test support file next to readBytes, which already includes QFile. I will add autocadPath, and autocadBytes, which reads the plain file if it exists and otherwise unpacks the .gz with gzip. I will also move littleEndian, putLittleEndian16 and flipped there. The shared file gains a QProcess include, and the twin test drops its copies of QProcess and QTemporaryDir. One small design choice: when neither file exists, or gzip does not finish within 60000 ms, or gzip exits with a nonzero code, autocadBytes calls ADD_FAILURE with "missing test drawing" and the name, and then returns empty. Callers keep their ASSERT_FALSE(empty) checks, so they still stop early. The readable message now comes from one place, and the per-caller streamed messages can go.

In this file I drop kDrawings and drawingBytes. The loops over kPagedDrawings call autocadBytes(QString::fromLatin1(drawing.name)). The single example_2004.dwg load uses the u""_qs literal, which the R12 file already uses, so it should be available here. The lambda becomes calls to the shared flipped(good, offset). Because the shared flipped takes its string by value, the source bytes are copied and left unchanged, just as the lambda did. The offsets stay the same: the encrypted header at 0x80 + 0x54, pageMap + 40, sectionMap + 60, and 0x8740 + 100.

For the other suites, the broken-files objectMap switches from littleEndian32 to littleEndian(bytes, at, 4), which should give the same value. Its SetUp no longer checks QFile::exists first, because autocadBytes now reports the missing drawing. I need to check that none of these files still needs QFile after the change. I also need the twin test's own use of testDrawing switched to autocadBytes.

On tests, nothing new is needed. The existing cases still have to pass with identical inputs. The thing worth confirming is that a drawing present only as .gz now loads in the paged-section and R12 suites too. A drawing missing in both forms should produce a named failure, not only a bare empty-bytes assertion.